The chain lock is spelled as the generic platform mutex type in every signature that passes it around: routes, server, storage, checkpointer, batches, faucet. The lock should have one chain-level type, so code states what it guards and the lock's kind can change in a single place.

Today RouteContext holds a reference to platform::PhaseFairMutex as chain_lock. Its comments say the ledger is read under it shared and changed under it exclusively, and that the mempool and game locks are taken inside it. The same raw type appears in RPCServer, Checkpointer, RequestBatch, fund_account, Storage::write_checkpoint and Storage::wait_durable, and where run_node and fund_command construct it. Each of those files includes the platform header only to name this one lock. I plan a chain/chain_lock.h that provides a ChainLock type and to use that name everywhere. Swapping the mutex in place would again touch every file, so a single name is the better fix.

ChainLock must keep both shared and exclusive locking, because callers probably still use std::shared_lock and std::unique_lock on it; those files keep including shared_mutex. The pointer form of wait_durable also has to keep working, where null means the caller already holds the lock exclusively. A test should confirm the node and the fund command still build and that shared readers and exclusive writers behave as before.